The review inspector's notes table has no way to narrow a long list, so finding one note means scrolling through all of them. A note with line breaks also shows badly: its cell runs the lines together, and its tooltip is a single line that runs off the screen. Reviewers want to type words and see only the notes that contain them, without the saved notes themselves being touched. They also want long notes to read as wrapped paragraphs in the tooltip.

Right now TimedRowsModel answers DisplayRole and ToolTipRole with the same thing: the formatted time for the time column and the raw rowText for the text column. The notes table views that model directly. I want a filter that narrows only the visible rows. The panel's noteList and everything that indexes into it should stay as they are, so I'll put a QSortFilterProxyModel subclass between the model and the view. It holds the parsed search words and overrides filterAcceptsRow. Filtering the list itself would break the indices that jump, edit, remove and export probably rely on. With the proxy, the panel has to map view rows back through mapToSource, which is why it needs selectedNoteIndex and selectNote. To match on the note's real text, I'll expose the full text under a FullTextRole at Qt::UserRole. The display role can then flatten line breaks to spaces without changing what the filter sees.

The tooltip should wrap. A delegate can override helpEvent and show the text as escaped rich text with pre-wrap, so the note's own line breaks survive and the model's tooltip stays plain. An empty tooltip hides any tooltip that is showing. Tests should pin down the following:
- filtering by words
- that a hidden note still maps to the right entry
- the accessible names on the filter field and its clear button